Every caller that relays a local connection's reads into frames repeats the same ending logic. Each one calls the shared reader, checks whether the session stopped, logs a failed read, and then sends its own closing frame or ends its response. The stop check in particular is easy to forget, and forgetting it means something gets said after the session has stopped or its writer has ended. I want the shared reading direction to decide for itself when nothing more should be said. Callers should supply only what happens at a real end of the local stream, and that should not run at all on a stop.

Right now relay_reads reads until the local side ends and returns a ReadEnd. Its `how` is Eof, Failed, Reset or Stopped, with Stopped covering a failed frame_tx.send or a cancellation seen through the coroutine's cancellation_state. Callers such as from_local and relay_response have to test for Stopped first and return early. Only then can they log Failed and send "TCPC." or end the response. So the Stopped case is really a signal to say nothing, and it leaks into every caller.

I will rename the function to read_from_local and have it take an on_end callable that it co_awaits with the ReadEnd, but only for Eof, Failed or Reset. On a stop, whether from a send refused or from cancellation, it just returns. That lets me drop the Stopped enumerator completely, so no caller can mishandle it. Classification keeps the same precedence as before: was_reset() gives Reset, otherwise eof gives Eof, otherwise the stream is reset and the result is Failed. A lone is_stop error without cancellation still falls through to that classification, as it does today. make_frame and on_end are taken by value and held for the whole direction. That removes the old requirement to pass make_frame as a named object, and it means the callers' lambdas need only capture by reference things that outlive the coroutine.

from_local is folded into local_connection_task as two lambdas, with the counters captured by reference, and relay_response gets an on_end lambda too. I still need to check that no other user of relay_reads or ReadEnd::Stopped remains. For tests, I want to pin down that on_end runs exactly once on eof and on a read error, with Failed carrying the error, and that it never runs when the session is cancelled or frame_tx refuses a frame. That last case should produce no "TCPC." frame at all.